When the far end re-INVITEs to put a call on hold (sendonly or inactive), we answer recvonly or inactive but keep streaming microphone audio anyway. The media we send should follow the direction we answer, while keep-alives continue. This matters especially when both sides hold.

Today RTPSession::putFrame sends audio whenever we have not held the call and the stream has a remote RTP address. sendPayload sends relayed payloads with no check at all. SipInviteDialog::answer computes an answer direction from the offered one, always starting from sendrecv. Nothing tells the session what was answered, so a far-end hold leaves our audio flowing. Answering sendrecv while we hold also promises media we are not sending.

I'll keep a sendAllowed flag in the session, guarded by its recursive mutex, and set it from the answered direction. It is true only for sendrecv (1) or sendonly (2). putFrame then advances the timestamp instead of sending, and sendPayload returns early. It must return before setting sentSinceKeepAlive, so the keep-alives keep going every tick, just as they do on our own hold. I keep this flag separate from `held`, rather than reusing hold()/unhold(), because those drive our own hold and the timestamp catch-up.

In answer(), the local preference becomes sendonly when rtpSession.isHeld(). Then a far-end sendonly offer made during our hold gets the answer inactive. Tests should check, for each direction 0 through 3, that audio and relayed payloads go out only for 1 and 2, with keep-alives on the ticks between. At call level, they should check the answered a= line and whether audio arrives, including the both-hold case.